The preview tool's end-to-end test only drives the generator with whole-number settings, so fractional step-downs, radii and offsets are never exercised. It also checks a fixture with only the box faces. Separately, a value that is tiny but not exactly zero shows up in the summary as "-0.00", which confuses readers. The test should run a fixture whose project also produces a lid face, using fractional settings, and confirm that every face is drawn. It should also check that depths come out right, for example -2.50 when 1.25 mm passes cut a 3 mm sheet.

Right now `printed` passes `value == 0 ? 0.0 : value` to snprintf. That only guards against an exact negative zero. A result like a tiny negative left over from floating-point arithmetic still formats as "-0.00", and fractional pass depths such as 1.25 are the likely way to produce one. The guard is on the value, but the problem is in the text, because whether something "rounds to zero" depends on the precision in `format`.

So I would format first and then inspect the string. If it starts with '-' and contains nothing but '-', '0' and '.', I drop the sign. This works with any precision the caller passes, including "%.0f" giving "-0". Rounding the value myself before formatting would mean parsing the precision out of the format string, which is the wrong way round. Indexing `s[0]` is fine, because snprintf of a double always writes at least one character. Real negatives like "-2.50" keep their sign, because they contain other digits.

The test moves to the fixture at tests/fixtures/every_section/project.json, so the output folder becomes out/project. The face list grows to include Lid_Main_Bottom, since that project probably also defines a lid. The options are now fractional (-d 1.25, -r 2.5, -e 3.5, -a 1.5, -n 0.5) alongside -b 40, -f 450 and -i 7. Every written SVG plus index.html must still parse with the expected XML roots.

The summary check needs to pin down two things. First, the side face without outer sizing comes out at 46 by 86 mm, which is (40 + 6) by (80 + 6). Second, the deepest Z is -2.50 mm. Passes of 1.25 mm stop at the last one not below -3 in the 3 mm sheet, so this asserts that the pass logic never overshoots the sheet. I'll stream `outcome.out` into the failure message so a mismatch shows the actual line. The fractional steps are also what would expose a stray "-0.00" in the output.